A memo can be handed bytes to show without copying them, but those bytes are always read as if loaded from a stream: with no UTF-8 byte-order mark they are taken as ANSI. UTF-8 text held without its mark, with the mark owed rather than stored, therefore shows garbled. Such a memo should display correctly as UTF-8 and still share the bytes. Separately, a byte-order mark inside the text, such as at the start of a line, should count as a character and be shown, not silently dropped when lines are wrapped or read back.

Today `SetMemoBytes` loads the bytes into `FMemoStream` and records the generation. `Wrap` then runs `DetectEncoding` with ANSI as the default, so UTF-8 without a mark falls to the ANSI path. The string-list saving code now keeps UTF-8 lines without their mark and owes it instead (`Utf8MarkOwed`). That means the memo needs a way to be told "this is UTF-8, unmarked" rather than rely on detection. I'll add a `utf8` parameter to `SetMemoBytes`, defaulting to false so existing callers are unchanged, and store it in `FUnmarkedUtf8`. `SetMemoStream` clears the flag, since a stream is always read by detection.

The flag only describes the bytes the load left behind. If something writes to `FMemoStream` afterwards, its generation moves on and the claim no longer holds. So `Wrap` honours the flag only while `Generation()` still equals `FLoadedGeneration`, and otherwise falls back to detection. When it applies, the encoding is UTF-8 and the preamble is 0. An unmarked text that happens to begin with EF BB BF then has those bytes as a character, not as a mark to skip. The early return in `SetMemoBytes` must also compare the flag. The same shared bytes given again with a different `utf8` must be laid out again rather than keep the old layout.

The second problem is in decoding. Both `WrapUtf8` and `TKemMemoStrings::Strings` decode each piece or line with `QString::fromUtf8`. That probably drops a leading byte-order mark, judging by how the saving side now uses it only where a mark should go. Any piece or line that starts with EF BB BF loses a character. In `WrapUtf8` that also breaks the `toUtf8() != piece` round-trip check, so the text gets treated as malformed. Decoding through `DecodeText(..., TEncoding::Utf8)` keeps the mark as text. The stream's own mark is already excluded by starting at `preamble`, so nothing is counted twice.

Tests should extend the malformed-UTF-8 case with marks after the stream's own mark: at the start of the text, after a CRLF, deep into a long text, and at the very end. Those should lay out exactly as `DecodeText` of the bytes. I'd also pin down a few more things. Unmarked bytes passed with `utf8` set should wrap the same as the marked stream. Reloading the same bytes with the flag flipped should change the layout. A write after the load should return the memo to detection.